Importing text data files reads numbers only with a point as the decimal mark. Files written with a comma as the decimal mark ("0,5", "1.234,5"), or with commas grouping thousands ("1,234,567.25"), lose those values or read them wrongly. The import should follow the decimal mark the user chooses, or the one the layout check settles on, and accept thousands grouping only where it is well formed. When the mark is left automatic, reading should stay as it is today.

The existing ParseNumber(text, length, value) takes a field in one fixed form. Both the parallel read and ReadData call it, so a comma-decimal file either fails to parse or is read with the wrong value. I am adding an overload that also takes the decimal mark. ReadData stores the user's choice in m_decimalMark, and every ParseNumber call in the read paths passes it. When the mark is neither point nor comma (the automatic case), the overload just calls the old function, so that behaviour does not change.

I do not want to write a second number parser. Instead I copy the field into a small buffer: I drop the grouping marks, turn the chosen decimal mark into '.', and hand the copy to the existing ParseNumber. That way sign, exponent and whatever else it already accepts keep working. For point mode I try PlainDecimal first, so ordinary fields skip the copy.

The grouping check has to be strict, or misread text will slip through as a number. The first group may have one to three digits and every later group exactly three. A grouping mark after the decimal mark fails. When groups are present, the whole part must end on three digits, either at the decimal mark or at the end of the field.

So "1,23" and "1,2345" fail with a point, "1.5" fails with a comma and ",234" with a point, and "1.234,5" fails in point mode. A stray comma left in the copy also rejects the field. Tests should pin values such as "1,234" (1234 with a point, 1.234 with a comma), "-1,234,567.25", "12" and "1e3", plus those rejections.